The stage size dialog, like the other editor and game dialogs, shows its Japanese text as fixed literals. These are the window title, the width, height and banana-count labels, and the cancel button. None of it can be translated, so a translator's catalogue has nothing to pick up and the dialog stays in Japanese whatever language is loaded. We want every user-visible string in this dialog to go through Qt's translation machinery. Then a translation file can replace it, and with no translation loaded the current Japanese text and mnemonics still appear unchanged.

FormStageSize builds its title, its three labelled scroll bars and its cancel button from QStringLiteral values. Those are compiled in as-is, so lupdate never extracts them and no installed translator can swap them at run time. The fix is to route each of those strings through QCoreApplication::translate with the context "FormStageSize". That matches the object name the dialog already sets, and the sibling dialogs (FormAbout, FormPict, FormLoadBMP, SystemInfoBox) are being converted the same way. The same context scheme across all of them keeps the catalogue easy to read.

I could use tr() in place of translate(). But tr() depends on the class having Q_OBJECT, and the context it produces comes from the class's meta-object. I would need to check the header, and the free helper LabelledBar isn't a member. The explicit translate call works the same everywhere, needs only the QCoreApplication include, and makes the context obvious. The "&OK" button stays a literal because it has nothing to translate. The title text passed in by the caller also stays as it is, since whoever passes it is responsible for translating it.

A few details need care. The source strings must stay byte-for-byte the same, including the half-width katakana in "&ｷｬﾝｾﾙ" and the mnemonics &W, &H and &B. Otherwise existing translations or untranslated behaviour would change. translate() falls back to the source text, so with no translator loaded the dialog must look exactly as it does now. A test should build the dialog without a translator and check that the title and button texts equal the current Japanese strings. Ideally a second test installs a small translator for the "FormStageSize" context and checks that the new text shows up. The fixed 137×177 size may clip longer translations, which is worth noting for translators.